Several fuzz targets each carry their own copy of the code that makes a per-process private scratch directory under the temp directory and the code that rewrites a file readable only by its owner. This applies to the key store, agent config, caps policy and DB credential targets. The copies are identical except for the directory name, so a fix or tweak has to be made in four places. I want one shared version that every target uses, with each target's behaviour left as it is.

Today the key-store target's scratchDir builds "qv-fuzz-keys-" plus the pid under the temp directory in a lambda. It creates the directory and sets owner_all on it, and caches the result in a function-local static. Its local writeOwnerOnly removes the path, writes the content in binary and narrows the file to owner read/write. The config and caps targets repeat both pieces almost word for word, and the dbcred target repeats the directory piece, differing only in the name segment. I'll move both into the shared fuzz header in namespace qv::fuzz, next to propertyFailed. The directory helper takes the name as a parameter, so "keys", "config", "caps" and "dbcred" produce the same paths as before.

I'm keeping the static caching at each call site, not inside the helper. Each target still creates its directory once per process, and the helper stays a plain function that is easy to reason about. It's worth keeping scratchDir returning a const reference, as the other targets already do; in this file it currently returns by value. The header will need <filesystem>, <fstream> and <unistd.h> for getpid. Those includes may then be dead in the individual targets and probably deserve a look. The calls in fuzzStoreFile become qv::fuzz::writeOwnerOnly, and the target keeps the two write/reload round trips it already does.

There is no new behaviour to test. What should hold is that every target still builds and its existing corpus runs unchanged. Each one should keep writing under its own qv-fuzz-NAME-PID directory with owner-only permissions, so concurrent targets don't collide.